The on-screen viewer test that drives the frame's caption with the real X pointer under a window manager is flaky. It clicks and double-clicks the caption buttons at positions worked out from where the program thinks the frame is. The window manager, though, places and maps the window on its own schedule, so a click can land before the frame is really there or after it has moved. The test should act only once the frame is truly at rest on the server. It should also check that minimising actually takes the window off the screen.

Today SetUp moves the frame to 60,40 at 900 by 640, shows it, flushes once, and returns. The caption test then calls Click or DoubleClick with a point from OnScreen(hit). Click asserts the pointer is free, moves there, and does press and release back to back, waiting about 40 ms after each pair. DoubleClick is just Click with a count of two. Nothing checks that the window manager has honoured the move, or that the X server's idea of the window matches Qt's geometry and the frame's Left, Top, Width and Height. OnScreen is worked out from the program's own view, so a click can hit empty desktop or the wrong part of the caption while the window manager is still reparenting or placing the window. The same gap appears after maximise and restore: the next click can go out before the server has the new size.

The cause is that the window manager runs asynchronously. Qt's geometry reflects what the program asked for, or what it last heard in a ConfigureNotify, and that can run ahead of or lag behind the server. I need a third opinion straight from the server. It should give the window's root-relative rectangle, or an empty rectangle when the window is unmapped or has no native handle. That comes from XGetWindowAttributes plus XTranslateCoordinates on the test's pointer connection, with errors ignored, next to FrameExtents in the test helpers. Returning empty for an unviewable window also lets the minimise check ask whether the window manager really took the window off the screen, not just whether Qt flagged it minimised.

In SetUp I'll wait, with a qWaitFor of up to 10000 ms that flushes on each turn, until the server geometry, top->geometry() and the frame's own rectangle all equal the placed rectangle. If they never agree, it fails with a message saying so. I could try to settle with a fixed sleep, but that is slow and still racy. Waiting on Qt's geometry alone would miss the case this is about.

Before every click I want a Settled step. It waits, through the existing Until, for ServerGeometry(top) to equal top->geometry(), then asserts the pointer is free. I compare the server with Qt here and not with a fixed rectangle, because after maximise the window is legitimately somewhere else. Single clicks should also go at a hand's pace: move, pause, press, pause, release, pause. A press and release arriving together before the program has seen the press is a different scenario. That scenario is exactly what the double click means to test, so DoubleClick keeps the immediate press and release with about 40 ms between the two clicks, within double-click time. Both now take the hit code and call OnScreen themselves after settling, so the position is worked out only once the geometry is trustworthy. The shared pause becomes a small Pace helper that waits 40 ms and flushes.

Edge cases: the window might have no windowHandle yet, or the server might report an error for a stale id. Both should give an empty rectangle, not a crash. Settled uses EXPECT rather than ASSERT for the geometry, so a late window manager still lets the click go ahead and report what happens. A minimised window's server geometry is empty, so Settled must not run between the minimise and SW_RESTORE. It doesn't, because the next click follows the restore and PaintedOnScreen.

The test should pin down a few things. The initial placement is exact on all three views. A double click on HTCAPTION maximises and a second restores to the normal geometry. The max button toggles the same way. Minimise leaves IsIconic, isMinimized and an empty server geometry. Close destroys the component. The header needs QRect included for the new declaration.